The lighting test samples its rendered frame by reading the back buffer one pixel at a time, which is slow across a whole frame. It should read the frame in one pass, and it should fail clearly when no back buffer is available.

Right now `Frame()` in MenLightingTest renders and then calls `BackBufferPixel(x, y)` for every second pixel of every second row. That probably locks and unlocks the back buffer once per sample, which is a lot of device round trips per frame. The HUD corners test already locks a row range once and walks the pitch by hand. Rather than copy that lock/memcpy/unlock code here, I'm moving it into a shared helper, `BackBufferRowsRgb(Device(), top, rows, width)`. It returns the rows as a flat vector of width-strided pixels, already masked to RGB, and it returns an empty vector when it cannot get the buffer. Both tests then use that helper.

Here I read rows 0 to kHeight once and index `all[y * kWidth + x]`, using `size_t` so the multiply cannot overflow. If the vector is empty I record a failure ("no back buffer") and the loop guard stops me from indexing into it, so the test fails rather than crashing. The sampled values should match what the old per-pixel reads returned, which still needs a check against `BackBufferPixel`'s masking.